When the cashier program is started from the desktop menu, it works in whatever the working directory happens to be. The store, the templates and the backups folder can land in an arbitrary place or fail outright. Menu starts should use a folder that belongs to the user, created when it is missing, so the data stays together and can be found again.

Today main handles help and then goes straight to import or the normal run. Everything that resolves relative paths, such as the default store, the templates and backups/, resolves them against the process's current directory. A menu launcher gives no useful working directory, so the data ends up scattered. I want an explicit opt-in. StartOptions gets a userData flag, set by a --user-data command-line option that the menu entry passes. Because it is opt-in, a terminal run keeps working in the working directory. The menu entry itself still needs updating to pass the option.

When the flag is set, main builds ~/.local/share/clinic-cashier from QDir::home() and creates it with mkpath. It then makes it the current directory before import or the window start. That way every existing relative path follows along without touching store code. If mkpath or setCurrent fails, main prints the folder to stderr and returns 1, so it never silently falls back. The help check comes first, so --help with --user-data still creates nothing. Tests should check that parseStartOptions sets userData only when the option is given. A run with the option should leave its files under that folder.